The aircraft profile reader test never exercises an explicit plus sign on a numeric value. A line like VR_KT=+150 in a well-formed profile should still be read, and the test should pin that down so the case cannot quietly regress unnoticed.

The first case in the table for AircraftProfiles, ReadSkippingEachBrokenLineByNumberAndCreatedOnlyWhenMissing, is a clean Jet profile. It already covers a CRLF header, a trailing "; typical" comment, spacing around "=", upper-case keys and two match patterns. It expects the profile name Jet and no problems. Its VR_KT value is a bare 150. The second case shows that "-1" for vref_minus_kt and "150kt" for vr_kt count as broken lines. The signed and suffixed edges are therefore partly covered, but the leading "+" is not, so nothing stops the number parser from drifting into rejecting it.

I am changing the existing VR_KT=150 to VR_KT=+150 instead of adding a new case. The clean case then also asserts that a "+" sign is accepted with no problem reported, while every other expectation stays the same. I still need to check that the reader's integer parsing really does accept a leading plus. If it does not, the parser needs fixing alongside this test.